The wrap index benchmark covers digits, short lines, plain words, and words with tabs, emoji and combining marks. It has no case for right-to-left text with tabs. Hebrew and Arabic lines that hold a tab are laid out from the first tab on, so they take the slow path. I want a benchmark case that measures this, so its cost is visible and tracked along with the others.

BM_WrapWhole takes its text from textOf(kind) and runs over kinds 0 to 3 through DenseRange(0, 3). Kind 3 is the default case: words with tabs, emoji, combining marks and a math letter beyond the first plane. Nothing in the set mixes directions. A tab, a combining mark, a surrogate pair or a letter that may join is where a line has to go through the layout path, and that path now also takes the line before as context. That probably makes it the most expensive route, and the benchmark exercises it only with left-to-right text. I add it as a fifth kind and keep the existing four unchanged, so results for kinds 0 to 3 stay comparable with earlier runs.

Kind 3 becomes an explicit case, and the new text goes under default. That text is Hebrew and Arabic words with a tab in the middle of each script run, a number and a Latin word between them, and a newline at the end. It is repeated 30,000 times, which keeps it near the two megabytes the header describes for the word texts. The range widens to DenseRange(0, 4). SetBytesProcessed already works from the text's size, so throughput stays comparable across kinds. The file's header comment must also describe the new text and say that its lines are laid out as soon as a tab comes. Correctness of that path belongs to the unit tests, such as the new tabs-among-right-to-left-words row. This benchmark only measures time.